Every time kept line memory is sent back to the system, each free block beside blocks still in use is handed back again, even when it was already handed back on an earlier call and has not been used since. In a long session with many small loads and releases, this repeats system calls for memory that holds no pages, and the cost grows with the number of block chunks. A free block should give its pages back once after each time it is used. Blocks that have not been touched since then should be left alone.

Today `ReleaseKeptLineMemory` first unmaps the chunks whose blocks are all free. Then it walks every remaining `BlockChunk` and calls `madvise(MADV_DONTNEED)` on every block whose bit in `freeMask` is set. `freeMask` only says whether a block is free. It cannot say whether the block has been dirtied since the last release. So a block that was given back earlier, or was never taken at all after its chunk was mapped, gets advised again on each call. That costs work and gives nothing back.

I will add a second mask, `takenMask`, to `BlockChunk`. It defaults to 0. `TakeLineBlock` sets a block's bit in it when the block is handed out, and a newly pushed chunk starts with bit 0 set because its first block is returned at once. During release I advise only the blocks that are both free and taken, then clear those bits. A block still in use keeps its bit, so its pages go back on the first release after it is freed. I prefer this to clearing or rebuilding `freeMask`, because `freeMask` must stay exactly "free" for `TakeLineBlock`. A counter of dirty blocks per chunk would not tell me which blocks to advise.

One edge case needs a look. When `TakeLineBlock` gets its chunk from somewhere other than `MapAligned`, the chunk could arrive with dirty pages in blocks whose taken bit is 0, and those would never be advised. A test should pin down the following sequence: take a block beside one in use, free it, release, and check that its pages are back. Then take it again, free it, release again, and check they go back again. A release with nothing taken in between should leave the blocks alone. Related heap-first-chunk work changes which memory small stores use, so the tests now look past the first megabyte.